Closing the report designer drops any edits to the page without warning, so unsaved work is easily lost. On close, when the layout differs from what was loaded or last saved, the designer should ask "是否保存对报表的修改？" and offer three answers: yes saves then closes, no closes without writing, and cancel keeps the designer open.

Today the designer builds the page from the report's template and rebuilds a Template through currentTemplate(), but nothing remembers what the page looked like when it opened. save() writes the template and hands it to report_.setLayout(), and closing does nothing more than QDialog::reject(). To know whether anything changed, I keep a snapshot of TemplateXml(currentTemplate()) as a QByteArray. I take it at the end of the constructor, after build(), so a blank report that opens as a single master band counts as clean. I refresh it in save() only once the write has succeeded. Comparing serialized XML avoids writing a dirty flag into every edit path (add, move, delete, property changes).

I override reject() because the close button and Escape both probably go through it. Cancel returns without closing, and so does Yes when save() fails, since save() already reports why. The test should check that unsaved() is false right after load and right after a save, and true after addText. It should also drive the message box through Cancel, No and Yes, checking whether the dialog is still visible and whether the file exists afterwards.